The program has no drawn picture for a muted sound, so anywhere that needs to show sound as off has nothing matching the rest of the command icons. Add a muted-sound icon in the same badge style, with a proper disabled look, so it fits alongside the toolbar and rename icons.

Today the icon header lists the command pictures in the TToolIcon enum, running from tiAdd to tiRename, and ToolIconCount is defined as tiRename + 1. The drawing code probably sizes or loops over its tables with that count, and it gives each icon a badge colour in BadgeColour and a glyph in DrawSign. There is no entry for a muted sound, so a muted indicator either has no icon or would have to borrow an unrelated one.

I add tiMuted after tiRename and move ToolIconCount to tiMuted + 1, so anything sized by the count covers the new icon. Putting it last keeps the existing values the same. In the drawing file it gets its own purple badge colour and a glyph of a crossed-out speaker. ToolIcon should then give it the same Normal and Disabled pixmaps at both sizes as the other icons. Any switch over TToolIcon elsewhere probably needs a tiMuted case, and that still needs a look. A test should check that ToolIcon(tiMuted) is not null and has both modes.